The JSON results output is built from a live ReportEngine. It also re-reads tblResults through a second connection, so it depends on the engine and on database state after the run. It should instead be built from the finished report's own outcome: the rows, the total cases and the no-data flag. The PDF page and the other output files should be fed the same way.

Today resultsJson takes the ReportEngine. It asks the engine for TotalCases() and NoDataFound(), and it reads the rows again with ResultsTable::read on de.Connection2(). That ties the JSON to the engine object staying alive, and to the results table still holding the same rows when the JSON is written. fillReportPage has the same coupling: it calls Set_ParamList and rebuilds the list from the database. I want one value that carries a finished report. That value holds rows, totalCases, noDataFound(), the parameters, the summary lines and the details, and the JSON, page, CSV and picture writers all read from it. Keeping the engine reference and only reading rows from it would leave the lifetime coupling in place, so I am passing the value instead.

The header swaps its forward declaration to ReportOutcome and updates the comment. It should now say "the report's results table" rather than naming tblResults. ReportStamp is still taken from the connection, so the stamp and edition come from the database as before. A test should check that rows come out in NoId order from the outcome, that totalCases and noDataFound match it, and that "values" stays empty for rows that are not a weed or a category.